The fake parallel port used by the communication tests is heavier than it needs to be. Scripting a reply means picking among separate calls for data, an empty read, a pause and the printer dying, and failing writes needs its own setter. Tests that run the same offline/online exchange on both the parallel fake and the USB fake need a plain way to feed packets. I want a smaller fake whose scripting stays simple: feeding no bytes should give one empty read, and a test should be able to make writes fail directly. Every existing parallel test must behave exactly as before.

Today each scripted step carries a kind tag (Data, Empty, Pause, Death) plus bytes, an offset and a pause length. Read switches on that tag. Data hands out up to `count` bytes and pops the step once it is used up. Empty returns true with nothing read. Death sets `dead_`. Pause drops the lock and sleeps. Write and Ioctl each have a failure block that fills in the out-parameters before returning false. Setters such as `SetResponder`, `SetWriteFails`, `Opened`, `Push` and `All` live out of line even though each is a few lines.

The tag adds no information. An empty read is just a data step with no bytes: taking min(count, 0) gives zero, the offset already equals the size, so the step pops and Read returns true with nothing got. That is what Empty did. So I am collapsing Step to bytes, `pauseMs`, a `death` flag and the offset. Any step that is neither death nor pause goes through the data path, and `Feed` with an empty vector takes the place of `FeedEmpty`. For the other two kinds, Read pops the step, sets `dead_` from its flag, unlocks, sleeps `pauseMs` (zero for a death), and loops.

Assigning `dead_ = taken.death` on a pause looks as if a pause could revive a dead port, but it cannot. The loop checks `dead_` first and returns false, so once the port is dead no later step is ever taken. A death step sleeps zero milliseconds and then fails on the next pass, as before.

Write-failure scripting becomes a public `std::atomic<bool> writeFails`. A test sets it outside the lock while the device side reads it under the lock, so it has to be atomic. A plain field would also work but would need locking discipline from the tests. In Write and Ioctl I set the failure out-values first and then return false on the condition, which removes the duplicate blocks. One side effect is that `*error` now holds ERROR_WRITE_FAULT or ERROR_GEN_FAILURE even after a successful call. Callers should only read the error on failure, but the Write success path and the library's handle layer still need a look to confirm nothing reads it afterwards. I am also adding a comment on Ioctl code 0x11, which asks for the 1284 device ID, and one on the inquiry answer in `OpenLpt1`.

The small members move inline into the header, and the silence rule goes into the header comment: a read with nothing ready waits out the total read time-out, and a second when none was set. `win32.h` moves to the shared support header and `<functional>` goes from the fake's header, so both need to come through that shared header. I am dropping `<algorithm>` here, but `std::min` is still used, so it must arrive through another header; I will check that the file builds cleanly. Callers change with the fake: the reply-matching test now feeds every read, empty or not, through `Feed`, and the write-failure test assigns `writeFails = true`.

Pinning this down needs a few tests. The reply-matching table, which contains empty reads, must give the same results. A port whose writes fail must still make `DvcSendCommand` return DVC_SEND_WRITEFAIL. The new offline/online table, run on the parallel and the USB fake alike, should check every reply/alert ordering, silence included, and confirm that the written bytes match on both ports.